The editing model currently owns both what the user is editing and what the screen shows. Its constructor reads Config.ini, a full layout load rewrites the committed snapshot, and committing writes the slots and text row in separate steps. What the screen shows should live in one place that is read once at start and written in a single save only when an apply actually reaches the screen. The model should keep only the user's edits.

Right now the LayoutModel constructor calls reloadStored, which reads curRectId and loadCustomShow straight from the configuration. LoadLayout with full set rebuilds the committed state from the working one but keeps the stored row and slots. CommitLayout writes the slots and CurRectID separately and then replaces the committed snapshot. setEnglishInterface also pushes into the committed snapshot. So a model with no file behind it cannot exist, the renderers' snapshot is changed by loads that never reached the screen, and the profile, slots and row are written in separate steps. I am moving the committed snapshot and all persistence into ScreenDocument. It loads once, and its commit takes the applied LayoutState and writes profile, custom show and CurRectID to one IniFile. LayoutModel gets a plain constructor and startFrom(document), which seeds only the working row and slots.

In this test file the commit test loses its subject, because the model no longer commits. It goes, and commit behaviour should be tested against the document instead. The show/hide cases need a loaded ScreenDocument handed to startFrom before LoadLayout, because the model no longer reads stored slots on its own. Callers of committed(), committedLayout(), CommitLayout and reloadStored elsewhere probably need to move to the document too, and they still need checking.